Read-ahead in the data cache only helps while the cache still has room. Once a walk has filled it, a second walk over the slots of a large file seems to fall back to one system read per slot, so a repeated scan of the same file gets much slower than the first. A sequential walk should keep reading whole windows whatever state the cache is in. There should be a test that shows a file far larger than the cache is read a window per system call on both the first walk and the second. The tests should also use the shared key-description helper rather than keeping their own copy.

The cache comment says a miss reads ahead only while `filled` is below sets × ways, that is, while the cache has room. After one walk of a file bigger than the cache, `filled` stays at its top value until the cache is emptied. So on a second walk every miss probably costs its own pread, even though the access pattern is just as sequential as before. The read-ahead tests also carry a local `keyOf` that builds a one-part `KeyDesc`. The shared `testing::keyAt` does the same job and should be used instead; I still need to check that it is reachable from this test file.

What decides whether to read ahead should be the access pattern, not free space. I plan to remember the block of the last miss in the cache (`lastMiss`, set to -1 on creation and on emptying). A miss that follows on from it then keeps reading windows even when the cache is full. Evicting to make room for a window is fine because victims are picked by age anyway. Resetting `filled` or emptying the cache would throw away useful contents, so I rule that out. The "read ahead, not read since" mark also has to be checked on every hit. Today it is a byte in `CacheWay`. Moving it into bit 0 of the tag's age means a hit reads it from the tag it has already loaded. `dirty` can then take the whole int32.

Storing the mark in the age brings some edge cases. Ageing on each allocation must shift only bits 31..1 and leave bit 0 as it is, which is what `ageOnce` does. Invalidating a way must clear the mark together with the tag. Emptying must reset `lastMiss` along with `aheadEnd`. Wherever the old `ahead` byte was read or written, the code has to move to the tag bit; I still need to go through those places. Separately, the prefetch hints in the index walk run ahead by named distances now (`kTagsAhead`, `kBytesAhead`), because a read is faster than a memory fetch.

The new test builds 3000 records with a cache of 64 lines × 2 ways, which is 128 slots with windows of 64. It walks all slots twice and resets `preads` before each walk. It expects at most 3000 / 64 + 3 preads per walk and the walk to match the model. The first walk checks that behaviour is unchanged. The second checks the case this work is about, where the cache is full of the file's tail. The walk counter is reported in each assertion so a failure shows which pass broke.